Project files lose precision. Saving writes numbers with only about fifteen significant digits, so a value such as a gain of -1/3 dB or a node position comes back from disk slightly different. The project-file round-trip tests accept this today: one of them only checks that values "settle" after one write and are within 1e-9. I want whatever a project holds to read back from its file bit for bit, with doubles still doubles, and the round-trip tests to require exact equality. This matters because saving and reopening must not quietly change the project or anything keyed on its contents.

The round-trip test file writes text with juce::JSON::toString and reads it back with juce::JSON::parse in every helper: toText, loadFile, copyOf, and expectRoundTrip's text path. JUCE's writer keeps about fifteen digits. Because of that, AnyDoubleSettlesAfterOneWrite can only claim that a second write reproduces the first text and that node x values are within 1e-9. That bound is the precision loss written into the test. The random project in that test, including an eq q of 0.1 + 1.0e-17, differs from what comes back. The analyzer fingerprint also serializes with JUCE at 15 digits. So a value that does not survive a save can make an opened file look different to anything keyed on the project.

The product is getting its own writer, toJsonText. It uses shortest round-trip std::to_chars and appends ".0" when a double would otherwise read back as an integer. The pair for it is the reader parseJson. The tests should exercise that pair rather than JUCE, because JUCE's writer is the lossy part. Keeping JUCE on one side and the product on the other would hide which half drifts. I'll route toText through toJsonText, and add a parsedText helper that parses with parseJson and EXPECTs success, reporting the first 200 characters of the text on failure. loadFile and copyOf then use the same reader, and loadFile reports the file path on failure. The JUCE error message goes away, since the product reader only returns a boolean.

The weak test becomes AnyDoubleReadsBackExactly. It keeps the check that a second write reproduces the text, and replaces the 1e-9 loop with full equality of the read-back project against the original, reported through firstDifference. The text equality check in expectRoundTrip now also constrains the product writer's layout, because projectText of the reread settings must match byte for byte. Non-finite values still write as null. That is a separate concern that validation tests presumably cover, and I'm not changing it here.

Elsewhere, the analysis fingerprint switches to toJsonText so that it is stable across save and open. A Json unit test should pin down bit-exact doubles across random bit patterns and magnitudes, including -0.0 and denormals, and check that each one is still a double when read back. A files test should confirm that the fingerprint survives a save and reopen, using values like -1/3 that fifteen digits cannot hold.